zor_supply and zor_battery each parse their command lines with a hand-written loop, so they do not behave like other Unix tools. Standard conventions such as `--` to end options, bundled short options and abbreviated long options either fail or work differently in each tool. Each tool also has its own copy of the usage-error text. I want both tools to parse options in the standard way and to print usage errors the same way. A bad command line should exit with EX_USAGE, as zor_sim does. zor_supply must keep treating a command's value literally: "set-volts -1" is a value, and the range check refuses it.

Today zor_supply's main walks argv by index. It checks "-h"/"--help" by hand, then offers every argument to takeCommonOption(argc, argv, &i, …), which returns an OptionResult and may advance the index itself. Anything else starting with '-' is rejected as "unknown option". The first operand is the endpoint and the rest are commands. A wantValue flag makes the next argument a command's value, whatever it looks like. The main problem is that none of this is standard. A lone "--" counts as an unknown option, abbreviations are not accepted, and zor_battery has its own parallel loop. Both tools also format their usage line with their own fprintf and return the shared EXIT_USAGE.

I'll move both tools onto getopt_long and build the shared part once. The shared header gets a helper that appends the common long options (help, verbose, baud, data-bits, stop-bits, parity) to a tool's own table. It also gets a numbering for options that have no short form, so each tool can add its own options after them. takeCommonOption then takes getopt's return value and optarg instead of argv and an index. Usage errors go through one function that takes the tool name and a synopsis. That function skips the "TOOL: why" line when why is empty, because getopt_long has already printed its own message. It returns EX_USAGE from sysexits.h, and EXIT_USAGE leaves the ExitStatus enum. Anything else that uses EXIT_USAGE, and the exit-status help text, still needs a look. Each tool keeps its synopsis in one constant so --help and the error message cannot drift apart.

zor_supply is the awkward case. With default permutation, getopt_long would look past "set-volts" and read "-1" as an option. I could add "set-volts" and friends as long options with required arguments. That would change the command grammar, though, and the order of commands matters. Instead I'll pass a leading '+' in the optstring so getopt_long returns -1 at each operand. The loop then consumes the operand itself through optind. If the command needs a value, the loop takes the next argv entry raw, again by advancing optind, and then calls getopt_long again. This way options can still sit between commands, as in "-v /dev/ttyUSB0 ovp 40 vmax 38", and a value is never read as an option.

Some edge cases need care. A -1 with optind == argc means the arguments are finished, whether they ended naturally or after a trailing "--". A command with a value at the very end must fail with "X needs a value". That check now happens right away, using the operand as typed, rather than after the loop. '?' means getopt already complained, so I call usage(""). Every other return value goes to takeCommonOption, and a false result from it becomes a usage error with its reason.

zor_battery is simpler. Its --watch, --count, --enable and --switch-off become entries in its own table, numbered from OPT_FIRST_OWN. It can use plain "hv" with normal permutation, because none of its operands takes a value. Each tool now needs getopt.h, and string.h drops out where strcmp is no longer used.

Tests should pin down several cases. "set-volts -1" must reach the range check and exit with the refused status, not a usage error. -v, --baud=N and --baud N must work before, between and after commands. An unknown option must print getopt's message plus the usage line and exit 64. A trailing "set-volts" with no value, a missing endpoint and an unknown command must each give their messages. --help must work anywhere and exit 0.